The cover-timing program still gets its lattice the old way: it asks the run to keep its engine and builds the nodes from the matrix and engine. The run path now hands back a store of results, and lattices come from that store. The program should follow suit, so it keeps building and timing the same lattice.

Today this main sets the run's output to TOutput::Kept and calls SortedNodes(matrix, *run.Engine). That gives the nodes in sorted-text order but without covers. The program then times the cover ways on those nodes. Elsewhere the engine-based builders are being replaced. LatticeOfResults now takes a TResultStore, and the run returns the store when Output is TOutput::Store. So I switch the output to Store and take the nodes from LatticeOfResults(*run.Store). I want the all-results overload here. The span overload is for picking places such as an iceberg. MinSources is already applied through the config bounds, and the header says size bounds keep every result between two nodes.

One difference: the new lattice arrives with its covers already filled in, where SortedNodes left them empty. That should be fine, because Timed computes covers itself from matrix and nodes. Still, I should check that Timed does not assume Covers is empty. The memory budget the CLI lifts for Store output is probably not a concern for this benchmark, but I should confirm how RunMatrix treats MemoryBudget when it is left at its default here. No test covers this program. Running it and seeing the same pair counts as before is the check.